The limiter-gain solve does every render it needs one after another on the listen worker's thread. On long or high-rate programme it is too slow: the goal is under half a second for 20 s at 48 kHz on a machine with 8 hardware threads. Spare cores should be able to speed it up. Using them must not change the result. The gain, the loudness at 0 dB and the count of renders the search asked for must match a solve on one thread. A stop request must still end everything quickly and leave no thread busy.

Today `solveLimiterGain` drives the search step by step. It renders at 0 dB, reads the loudness, and only then picks the next gain. Every render waits on the one before it, so extra cores do nothing. The search itself can't be made parallel in general, because each estimate needs the loudness of the last render. Some renders, though, depend only on the first result. When the mix is below target, the search probably tries +24 dB to see whether the target is reachable. The first estimate needs only L0, so a helper can render it beside the +24 dB render. When the mix is loud, the first cut and the -12 dB fallback both follow from L0 alone, so -12 dB can run beside the cut.

I want the search to name those renders ahead, and the solver to hand them to helper threads. I won't split one render across threads. Splitting would touch the limiter's state, and results could drift by a rounding step. Rendering whole candidates ahead leaves every number bit-identical. The solver only has to look up a finished render when the search asks for that gain.

Some renders made ahead go unused. If +24 dB still misses the target, the first estimate is wasted. If the first cut is already enough, the -12 dB render is wasted. These must not inflate the render count, or the count would differ from a solve on one thread. So the solver reports them as a separate dropped count. A solve with no helpers must report zero dropped.

Stopping is the delicate part. The stop check can now be called from the worker and a helper at once. That is why the test counter has to be atomic. A stop during the +24 dB render must end both renders. The solve still returns the default `GainSolution`, and the helpers must be free for the next job. If the render made ahead leaked a busy helper, the next build would quietly lose parallelism or block.

The tests should pin several cases, each comparing a solve with helpers against one without. The cases are a plain bracket, a bracket through every module, an unreachable target, a loud mix that is cut again from -12 dB, and a loud mix where the first cut is enough. For each, the solution, `zeroGainLufs` and render counts must be equal. The dropped count must be 1 only in the unreachable and cut-is-enough cases, and `rendered` must hold.

The stop test uses a 4 s capture at -12 dB and a stop check that fires after 600 calls. A 4 s render asks about 380 times, so the stop lands in the +24 dB render. The test expects the default solution and one dropped render. It expects no more than 20 extra checks after the request, matching the existing stop test. Finally, two jobs must start on a pool of two helpers. The search-level test should check the order of events: "ahead" appears only before +24 dB or the first cut, never for a gain already known. The master builder and the bench also need the helpers passed through.